The ledger's lists each spell out their own filter for the ledger year (the day a car was shown must be on or after the year set), so the rule sits in several queries. They could drift apart, and none of it is pinned down by a test. I want one definition of that rule that every list uses, with exactly the results the lists give today. Cars with no show day (NULL or empty) must appear only when no ledger year is set, including a year of only spaces. Separately, the window should check the program version once, at its first search when it opens. Later searches should not repeat the check.

Today the ledger-year condition is written inline as IFNULL(A.ShowDay, '') >= :LedgerYear in BuildDeadlineListQuery, in BuildManageQuery (in both branches), and in BuildJohapQuery. BuildStateQuery has the same text without the A. alias, because it reads V_SaleShop unaliased. Each copy binds LedgerYear from gLedgerYear. The behaviour is correct, but it lives in five places. Any change to how the year is applied, such as making it kinder to an index on ShowDay, would have to be made in every one of them, and one missed copy would make two lists disagree.

I will put the term in one small header, ledger/LedgerYearTerm.h, as string-literal macros: LEDGER_YEAR_TERM for queries that alias the table as A, and LEDGER_YEAR_TERM_NO_ALIAS for the state query. I prefer a macro to a helper function because every call site builds its SQL from QStringLiteral pieces. A macro joins into those literals at compile time, so the surrounding code stays a single literal with its .arg() placeholders. A function returning a QString would force me to split several of those literals. Two variants are simpler than threading an alias through, since only the bare and A. forms occur. Every list then includes the header and uses the macro in place of its inline copy.

The main risk is that the shared term differs from the old comparison in some corner case. MySQL string comparison pads trailing spaces, so a year of "  " compares equal to ''. That is why a blank year lists the NULL and '' rows just as an empty year does. A tab sorts below a space, and partial texts such as " 2" or "2024" compare by prefix against full dates. Whatever form the term takes, it has to agree with IFNULL(ShowDay, '') >= :LedgerYear on NULL, '', ' ', '\t' and real dates, for any year text.

The sale shop test should pin this down in two ways. First, through the window: I add four cars that are all sold. Car 301 has a NULL ShowDay, 302 has an empty one, 303 has 20231231 and 304 has 20240105. I run the search for each combination of gov 80 or 11, search state 0 or 4, and a year of empty, "  ", 20240101 or 20231231. An empty or blank year lists all four, 20240101 lists only 304, and 20231231 lists 303 and 304. Second, directly against the database: I select from a derived table of those day values, aliased A, with the new term and with the old IFNULL comparison. The two must return the same rows for the test's year and for "\t", " 2" and "2024". That compares the term itself, not just the four cars.

The version gate test also has to follow the window's real sequence. The window's first search happens when it opens, and that search is what reads TBL_VER_Sangsa. So the test must connect and build the main window first, insert the newer version row, and only then open the ledger. The "현재 프로그램 버젼이 낮습니다" message is expected during the open. Any code path that still reads the version on later searches probably needs a look. After that I call BtnSeekClick once more with no message scripted, which checks that later searches do not read the version again.

Other places in the project may still spell out the IFNULL comparison, and they need a search so that no copy survives outside the shared term. The SqlQuery tests of typed values and their text change alongside, but they are independent of this rule.